When a window keeps its documents in records, rather than in plain files, Ctrl+S and the frame's 保存 command in the framer control always write the document back to its own file. They should store it in the record. The owning window needs a way to decide what saving means, with plain file saving kept as the default.

Right now TFramerControl wires DocumentView::saveRequested and FrameCommands::saveTriggered to two identical lambdas. Each lambda runs SaveDocument inside runCommand, and SaveDocument calls m_document->save(). Nothing outside can intercept this. A host that stores documents in database records gets the file rewritten, and the record is never updated. I could add a signal and let the host connect to it. But then the default save would still fire, or the host would have to disable it somehow. A single std::function set through setSaveHandler replaces the behaviour cleanly, and when it is empty SaveDocument still runs.

I'll route both connections to one private slot, saveRequested, so the fallback logic lives in one place. It stays wrapped in runCommand, so any error handling runcommand does probably still applies to the handler. A host handler will likely want to write a copy without moving the document to a new path or clearing its modified flag, which is what OfficeDocument::saveCopy provides. Tests should check three things. With no handler set, Ctrl+S and 保存 still save to the file. A set handler is called instead of SaveDocument. The page-setup connection is unaffected.